When I widen or reorder the columns of a table in a node window, the table forgets this. It happens on every reload and every time the page is opened again: each column goes back to the same default width in its original order. The widths and order I leave should be kept and come back on later pages and after reloads. Columns I never touched should keep the default width.

Today SetGridWidths sets the header's default section size to the average character width times kColumnChars and gives every column that width. A reload calls it again, so anything the user dragged is overwritten. The header comment still says columns are sized to their content, which no longer matches what the code does. I want the page to hold a remembered TColumnLayout of names with widths in visual order. SetGridWidths should first reset every column to the default width and the model's own order, then lay the remembered entries over that. Because the remembered state is kept on the page, any later call to SetGridWidths, such as a reload, reapplies it without extra work. I match columns by header name, not by index, so a table whose columns changed still lines up. A name the table lacks is skipped. A width of zero, or a huge one from another screen or a damaged file, is clamped between minimumSectionSize and an upper limit so the column stays visible and can be grabbed. Setting an empty layout must bring back the plain defaults and order.

I also need ColumnLayout() to report the current names and widths in visual order so the state can be saved. Callers are still to wire up: the struct form hands each new page its remembered layout, and the client form reads and writes the state file. A test should cover these cases:
- A remembered width and position win over the default and survive a SetGridWidths call.
- Unknown names are ignored.
- A zero width comes back as the minimum section size.
- Large widths are capped.
- Unnamed columns keep the default width.
- Clearing the layout restores the default widths and order.